The template-text test fixture has three tiny tests that each check one plain helper. The first covers exact, case-sensitive replacement that never searches inserted text. The second covers newline and tab markers that expand to HTML only in their exact case. The third covers a search that lowers the text but not the search term. I want them merged into one test under a single name, with a comment giving each helper's case rule, and every assertion kept. Related test files are being consolidated the same way.

Today the fixture has three separate TEST_Fs. ReplaceWStringIsExactAndNeverSearchesInsertedText uses a small lambda to check that replaceWString works in place and returns the result. MarkersExpandToHtmlOnlyInTheirExactCase runs DecodeNewLineForNotifMessage and DecodeMsgTabForNotifMessage on a mixed-case string. FindStringLowersTheTextButNotTheSearch checks offsets and npos. Each one is only a few lines and exercises a free helper, not the fixture's rule_. Keeping three fixture setups for them adds noise, and the shared theme is each helper's own rule about case.

I'll fold them into one test, PlainHelpersKeepTheirOwnRulesOfCase. A short leading comment will name the three rules: exact replacement that never searches inserted text, markers expanded only in their exact case, and a search that lowers the text but not the needle. I'm leaving the assertions untouched. The empty-search case, the non-ASCII "grün" case and the nullptr search stay. The lambda stays local. The `text` constant used for the markers sits in the same scope as the lambda's parameter name, but the lambda has its own scope, so nothing clashes.

The trade-off is that one failing helper no longer gets its own test name. EXPECT_EQ keeps going after a failure, though, so every check still reports. Nothing outside the test file changes. The same merge of small neighbouring tests is being made in the notification-setup, message-base and token-helper tests, so the suites read alike.